Opening a folder of around 100,000 images uses far too much memory. Each record's parsed settings carry a per-key lookup table and their own copy of every setting key, even though most records hold only a handful of settings with the same few names. Memory per record should drop, and lookups on very long settings lines must stay fast rather than becoming quadratic.

Today SettingsMap keeps its entries in a QList and also fills a QHash, m_positions, from each key to its position. It does this for every map, however small. The hash exists so that a settings line with very many keys doesn't go quadratic. For the typical record, though, it costs more memory than the few comparisons it saves, and a folder holds 100,000 of these maps. So I keep the list as the only store while the map is small and search it in order. Once it reaches indexedFrom (24) entries, I build the hash from every entry and keep it updated from then on. Both insert and value go through one positionOf helper, so that switch lives in one place.

Because m_positions is now empty for small maps, the defaulted operator== would still compare it along with the entries. I'll make equality compare m_entries alone. Separately, I'll have parseSettingsText pass its keys through a small per-thread set, so records share one copy of each key. Tests should cover maps just below, at, and above 24 keys. In each case an overwrite should keep the key's position, a missing key should return nullopt, and equality should hold between maps built the same way.